The bundled-samples test requires the samples' BASENAME listing to match exactly, so it fails once a user adds their own data sets to the samples directory. It should accept extra entries as long as the bundled samples come first. It should also confirm that the samples' default path file points at data/.

Right now TheBundledDataSetsAreBuilt asserts that BASENAME equals exactly "3\nMSFT\nUSDCHF\nTTRC\n". Any data set a user imports into samples/data adds a name and probably bumps the leading count, so the test breaks on an otherwise healthy checkout. I don't want to parse the count or rebuild the whole listing. Instead I check two things: the sequence "\nMSFT\nUSDCHF\nTTRC\n" appears somewhere, and the first newline in the file sits exactly where "\nMSFT\n" begins. Together these pin MSFT as the second line, right after the count line, with the other two samples directly after it. The cost is that the count value itself is no longer checked. I'll stream the listing into the failure message so a mismatch is easy to read.

I'm also adding a check that DEFAULT.PTH next to the data directory reads "data/\n". It uses EXPECT rather than ASSERT, so a wrong path file doesn't hide the BASENAME results. The reader's new "is a directory" error elsewhere probably relates to path entries that name directories. How it interacts with this sample still needs a look.